The MQTT bridge publishes a parameter's new value on the retained topic as soon as someone writes it, before the processor has confirmed it. If the processor never acknowledges the write, or the room drops offline, Home Assistant and other subscribers keep a value the processor does not have. Retained parameter values should be ones the processor reported or acknowledged. Mode selection should also accept a bare mode name such as "Pop". Broker settings from the venue file that cannot work, such as a wildcard or empty topic prefix or an unknown parameter in mqtt.publish, should be refused with a clear error at startup.

Today the bridge gets a ready-made MqttClient by reference and a prefix and publish list that were computed elsewhere. OnParam forwards every Venue::ParamChanged for a published name straight to the retained topic prefix/room/param/name, whatever caused the change. OnCommand calls venue_.SetParams and venue_.Mode, treats the returned Result as final and logs r.message through Ignore when r.ok is false. The venue's writes now finish later, so the calls take a callback. The venue also emits Acknowledged per room, and a ParamChanged message carries an "origin". The bridge has to follow that model.

The core problem is in OnParam. A change whose origin is a write is only a request until the processor acknowledges it, and publishing it retained makes it look settled. My approach: publish immediately only when origin is "processor_read", because that is the processor's own value. Any other change goes into a per-room map, unconfirmed_, keyed by parameter name, keeping only the latest message. When Acknowledged fires for the room, I take the whole map and publish each entry. I do not track individual writes against individual acks. The Acknowledged signal is per room, and keeping the last value per name is enough for a retained topic. A finer scheme would need more from Venue than it gives.

Edge cases matter here. If a room goes offline, the pending values were never confirmed. OnRoomChanged drops unconfirmed_ for that room. When the room comes back, the existing online transition calls PublishParams, which republishes from a fresh read. RemoveRoom clears the map along with discovered_ and online_. Otherwise a later ack, or a re-added room with the same name, would publish stale writes.

The command path moves to the callback form. One small refused lambda, capturing the topic, calls Ignore when the Result is not Ok(), using body["message"]. It serves both SetParams and Mode. For mode text, I first match the text against the room's mode names from RoomJson, because a Home Assistant select may send just the option name. The numeric "3" and "3-Pop" parse runs only when no name matched, so a mode whose name begins with digits resolves by name. The digit counter becomes qsizetype to match QString::size.

I'm also moving client setup into a static MqttBridge::Start, and the bridge will own its MqttClient by value, built from MqttOptions. Keeping the client outside makes each caller repeat the same work: reading the mqtt settings from VenueConfig, defaulting the client id to "kdspd-" plus the venue file's stem, choosing the prefix, and resolving the publish list. That logic belongs with the bridge. Start returns nullptr without an error when no broker is configured. It strips trailing slashes from the prefix and rejects one that is empty, contains '+' or '#', or starts with '$'. It checks each mqtt.publish name with FindSpec, falls back to GuestParams when the list is empty, and returns an error if the client will not start. The venue name for discovery now comes from the config file's stem through VenueName(), replacing Config().name, which probably no longer exists. The header needs mqtt_client.h and <memory>, and whoever created the client before has to call Start instead. That caller still needs a look.

Tests should cover these points. A write must not reach the retained topic until Acknowledged, and must then publish the latest value. A processor_read change must publish at once. Going offline or removing a room must drop pending values so that a later ack publishes nothing. "Pop", "3" and "3-Pop" must all select the right mode. Start must reject a wildcard prefix and an unknown publish name, and return nullptr without an error when no broker is set.